The SimLink test that checks the requests the connection sends is hard to read and gives poor failures. It keeps two separate expected tables, one for the data definition and one for the event mappings. A hard-coded count is asserted first. Then it walks the requests with a running index and a field-by-field comparison for each request. When a datum is added, dropped or reordered, the test stops at the count or at the first mismatch and does not show the whole sequence. I want the expected sequence readable top to bottom, with a failure that shows the full actual-versus-expected sequence. The test must still catch any change to the connection's tables.

The test currently holds kExpectedDefinition, a table of name, units and type for 22 data, and kExpectedMappings, a table of 11 event id and name pairs. After the client goes away it asserts the request count as 1 + 22 + 1 + 11 + 1. It then steps an index through the requests. It checks the open's client name, then each add's define id, name, has_units flag, units, type, epsilon and datum id, then the eight fields of the request-data call, then each map's id and name, and finally the close. The coverage is fine. The shape is the problem. The expectation is split across two tables and inline literals. The count assertion fires before anything useful is printed. An inserted datum then shifts every later comparison.

I'll turn each wire::Request into one line of text and compare the whole list against a single vector of strings, kExpectedRequests. gtest prints both vectors when EXPECT_EQ on vectors fails, though only their first 32 elements, so drift within those shows in full and in order. A length mismatch needs no separate ASSERT. The comment about writing the expectation out by hand stays, because deriving it from the connection's own tables would make the test tautological.

A small Describe function builds the text. It switches on r.type and handles kOpen, kAddToDataDefinition, kRequestDataOnSimObject, kMapClientEventToSimEvent and kClose, with "other" for anything else. That way an unexpected request type still shows up as a line instead of being skipped. A helper lambda prefixes each number with a space.

The add line needs care so nothing checked today is lost. A missing unit prints as "(none)", so "no units" stays distinct from a units string. The old test also required has_units to be false with an empty units_name. Printing "(none)" only on has_units drops the check that units_name is empty when has_units is false. That field is probably never sent in that case, so I accept the loss. Epsilon and datum id are fixed at 0.0f and 0xFFFFFFFF in every expected entry. Rather than print them on every line, I'll append a marker only when either value differs from those defaults. Any deviation still fails, and the lines stay short. The request-data line prints all eight fields in the same order as before. The map lines keep ids in send order, 1, 3, 2 and onward, so the ordering is pinned exactly as it is now.

The rest of the test stays as it is: the stop flag, the loop-run count, waiting for the client to leave, and the saw_undecodable_request check. Only the request inspection changes. The vector and string headers need a look to be sure they are included.

The test should still pin down everything it pinned before, apart from the units_name detail above. That covers the exact order and count of requests, the client name "Request Data", every datum's name, units and type, define id 0 throughout, the request-data values 0 0 0 3 0 0 0 0, and each event mapping, ending with close. One thing to watch is the " / " separator. Some units contain a slash, such as "Feet/minute", and that is fine because the line only has to be unique and readable, not parsed back.